The test application cannot show how idle time reaches the app: nobody records which counts its OnIdle is called with, and a test cannot make it ask for more idle time. Tests of the message loop and idle processing need both to pin down the framework's behaviour.

The test app today overrides DoPromptFileName to record the proposed names and answer with promptAnswer, but it leaves OnIdle to CWinApp. So a test that runs Idle() can only see side effects such as updated bars or titles. It cannot tell how many idle passes ran, with which lCount values, or whether the loop stops when the app stops asking. With message-loop work now arriving through watched descriptors, and PollWatched pumping messages, I want that visible. I override OnIdle to push each lCount into idleCounts and return the base answer or'd with lCount < idleWanted. With idleWanted at its default of 0, the answer is exactly the base's, so existing tests keep their behaviour and only gain the record.

A test should set idleWanted to some value, run Idle(), and check the recorded counts. They should start at 0, grow by one each pass, and continue at least until the count reaches idleWanted. After that they should end once neither the base nor the app asks for more, so the loop does not spin forever.